The span-to-point distance goes wrong when a cubic folds back on itself near its end by less than the tolerance. The last piece then looks like a straight chord, and the reported nearest point can land on the wrong side of the fold instead of at the true foot inside the span. Results should agree with the single-point nearest search even for such shallow folds.

The existing case `fold` is a cubic on [0,1] whose first control value sits far out at 16386.5. It runs past the chord's end and comes back. A point beside the line then has its foot 2.8e-4 nearer than the end. For that case the test requires `Many` at tolerance 1e-6 to match `nearest` within 1e-9 and to give a parameter below 1. When the curve comes back from farther out, it folds back by less than the tolerance. The piece's deviation from its chord then stays inside the flatness bound, so it is probably taken as a line. The nearest point on that chord lies on the far side of the fold from the foot, and the answer is wrong. Tightening the tolerance would not cure this, because a fold can always be made shallower than any tolerance. So the flat-piece handling probably has to keep going from the chord's answer to the curve's actual foot, not trust the chord. That code still needs a look to confirm where the chord result is accepted.

For the test I add `shallow_fold`. It has the same knots and the same coinciding last seven values, but its first five values differ: its first is 23786.17… and its fifth is 1.42…, chosen so the fold-back stays under 1e-6. I run both curves through one loop against the point (1.875, 1.875, 0.75). The loop requires rc 0, a distance within 1e-9 of `nearest`, and a parameter strictly below 1, so each curve must find the foot inside the span rather than the end.